Player shot behaviours scan every monster in the range each frame. Each test calls the full hit-square check and reads the whole creature record, so large crowds make stepping shots slow. Monsters that are clearly out of reach should be rejected more cheaply. Which monsters get hit must not change.

The cloud step in this file, like the other shot loops, walks MonsterFirst to MonsterLast. For every monster it calls game.ShotHitSquare and then checks HurtTimer and Alive. In a crowd, most monsters lie nowhere near the shot, yet each one pays for the full box test. I want a cheap pre-check that reads only the monster's corner. It returns false when the shot's hit square, meaning its centre plus HitHalf, lies wholly left of or above the box. I put it in hit_targets as HitSquareReaches next to ForEachMonsterHit, so every loop shares one definition. That is better than inlining the comparison at each site.

It is a conservative filter: it has to be false only where ShotHitSquare is also false. A test should pin that down, probably including edge-touching boxes, since the comparisons here are strict. Hit order, damage and the HurtTimer/Alive conditions stay the same. The same guard is needed in ForEachMonsterHit and the other step loops, and this file needs the hit_targets include.